Running a command, undoing it or redoing it can rewrite many files, and a crash partway through leaves them half changed with no way to put them back. None of these three operations records beforehand what it is about to do. Each should first put on disk what it is going to do, marking undos as undos, so that an interrupted run can be rolled back at the next start. If that record cannot be written, nothing should be changed: the user gets a message and the operation reports failure.

ECommandHistory::ExecuteCommand, Undo and Redo each go straight to Execute or Unexecute. ExecuteCommand and Undo do so inside a try that catches std::bad_alloc and shows the low-memory message; Redo has no try. The write-ahead journal already offers EWriteAhead::Scope: the first Scope opens a record, nested ones join it, Ok() says whether the record was written, and the outer Scope's end marks it complete and removes it. So I open a Scope around each of the three calls, built from the command's Serialize() text. For Undo I prefix the text with "(Undo)\t", because rollback has to know which direction was in flight. When Ok() is false I show a new string resource (31059) and return false before touching anything. That id needs its text added to the string table.

I put the Scope inside the existing try rather than around it, so a bad_alloc from Execute unwinds through the Scope. The Scope change alongside this counts uncaught exceptions at construction. When more are in flight at destruction, it closes the record without marking it complete, so an out-of-memory abort leaves the record to be rolled back instead of claiming success. In Redo the Scope comes after Busy and the EChanges::Batch. The early return happens before the redo stack is touched. Whether Serialize() is implemented for every command type still needs a look.

Tests should pin down four things. A failed record open means Execute and Unexecute are never called, the call returns false, and the undo and redo stacks stay as they were. A normal run leaves no record file behind. A bad_alloc thrown from Execute leaves the record on disk. An undo's record starts with the "(Undo)" marker.